The deck editor and choice window do not yet cover several cases. When a reward notice brings a new mental power online, the choice window's title and price limit stay stale until the whole deck list arrives again. The league deck choice, which should show the character's decks with the "Choose a deck for" title and its league events, and allow OK within the character's mental power with owned cards counted free, is not set up in one shared place. Server messages reaching the editor have no defined destination. The editor's one-time hint and round-table note also need defined markers and text.

Today `TDeckChoice::ReceiveDeckList` does two jobs at once. It rebuilds the list, and it writes the mental power title through `MentalPowerTitle` and, when `priceOnline` is set, sets `priceLimit` to the received power plus `kOnlinePriceAllowance`. A reward notice carries only a new mental power. I want the title and limit half as its own public method, `ReceiveMentalPower`, and `ReceiveDeckList` will call it so the two cannot drift apart. The new method must leave `mentalPowerKnown_` and the selection alone, because a reward arrives in the middle of a session and should not reset the user's place. The test can pin this down: after the list arrives and deck 3 is selected, receiving 101 gives the title "^Your mental power:^ 101+200", and OK on the selected deck becomes Chosen because the limit rose.

For the league, I want a free function `LeagueDeckChoice` that builds a `TChoiceSetup` from a `TLeagueGame`. It sets the character-name title, the NEEDCHANGEDECK and BACKCHANGEDECK events, League mode, `priceLimit` from `game.mentalPower` and `LeaguePricing(game)`. A free function keeps `TDeckChoice` unaware of the league. It still means including League.h in this header. The test should check that a 200-power card is refused at mental power 100 with `kPriceTooHighText`. Once the card is owned, the row should cost 0 and OK should succeed.

Routing is a plain switch in `RouteEditorMessage` on the existing message constants. The test puts 38, 80 and 81 on their own routes, and anything else, such as 82 or 1, falls to chat. The marker paths, hint number 5 and the round-table text become constants. The scene code that shows the notes while a marker file is missing, and the wiring for these routes, still needs checking where it is written.